A key bound in the keybind editor can show one way right after capture and another way after the bindings are saved and the app restarts. A key that types '/' with Shift is one example. Each binding should show the same before and after a save and restart.

Today KeybindMap::set stores the key exactly as the keyboard hands it over, including the character it typed. keybinds.json keeps no typed character, so a key saved and read back can differ from the one held in memory. The framework describes any key that types '/' as "/" alone, whatever its modifiers. So Shift+'/' shows as "/" until the next start, and after that it shows with its modifiers. I could tidy up keyDisplay instead, but the editor, the key hints and the equality check in set would each need the same fix. It is simpler to make set keep the key in the form the file reads back: describe it, parse that description, and fall back to the code and modifiers with no character if it does not parse. The unchanged-key check then compares against that stored form.

In the writer round-trip test I want to record keyDisplay right after each set, then check it still matches once the file has been written and re-read. This should hold for every key the writer can write. The editor test should cover '/', a letter, space, F5 and up, each with the Shift and Alt combinations. The label shown on capture must equal the one shown after save, reset, load and migrate. The header comment on set needs to say the key is kept as the file names it.